When an object's identity is built from several identity traits, and one of those traits holds another traitable whose own identity already has several parts, the inner identity is escaped a second time. Its separators and backslashes become escaped text inside the outer identity. As a result, the outer identity no longer contains the referenced object's identity as it stands, and identities already stored that embed another object's identity stop matching. I want a composite inner identity carried through unchanged. A single-part inner identity, or a plain string part, should still be escaped as it is today.

Today `endogenous_id` walks the class's `trait_dir` and skips non-identity traits. It turns each remaining value into a part with `wrapper_f_to_id`. Plain parts are appended to `parts`, and HASH parts are fed into an md5 whose hex digest and a trailing "00" are appended last. `escape_parts` then receives the count of plain parts. When there are at least two parts, every plain str part for which `needs_escape` holds is rewritten: that is a part containing a bar, or a part ending in a backslash when it is not the last one. The HASH parts are hexadecimal and are never touched.

The problem comes when a plain identity trait holds another `BTraitable`. Its part is that object's own id. If that object has several identity parts, its id is already a joined string whose parts were escaped when it was built. So it always contains bars, and possibly escape sequences. `escape_parts` sees the bars and escapes them again, which produces a different string from the referenced object's id. A reference stored earlier, whose id embeds the inner id as it is, then no longer matches the freshly computed id.

The fix is to decide per plain part whether it is taken as it is. For that I need to know whether the value's class has an identity of several parts. I count the class's plain identity traits, and add two if any identity trait is HASH, since the digest and "00" are two parts. This mirrors exactly how `endogenous_id` lays out the parts, and it uses the same `is_identity_trait` test. An object with a single-part id is different. Its id is just its one raw value, never joined or escaped, so it may hold a bare bar, and it still has to be escaped like any string. Only a count above one marks the part as verbatim. Rather than passing a count to `escape_parts`, I pass a vector of flags, one per plain part, pushed in step with `parts.append`. The vector's size then also serves as the bound that keeps the HASH parts out of escaping.

Some edge cases need care. The check looks at the raw trait value, not at the converted part. That way a str that merely happens to look like a composite id is still escaped. I use the value's own `my_class()`, so a subclass with extra identity traits is judged by what it really is. A None or any other non-traitable value gives false. A verbatim part is still a str, so the join behaves as before. A non-str part is still refused by `PyUnicode_Join` with the same TypeError. When there is only one part in total, `escape_parts` returns early, as it does today.

A test should cover several cases. An outer class with two identity traits, one of them referencing an object with two identity traits, should embed the inner id unchanged, including any escapes already in it, with no doubled backslashes. An inner object whose identity is only a HASH trait also counts as composite. An inner object with a single identity part containing a bar must still be escaped in the outer id. A plain string part with a bar or a trailing backslash should be escaped exactly as before.